Folders the program creates for itself, such as the default working folder and its temporary folder, are made with ordinary permissions and only narrowed afterwards. Any parent folders made along the way keep the wider mode. Every folder the program creates should be owner-only from the moment it exists, including intermediate ones, so nothing sits readable in between.

Today byDefault calls QDir().mkpath on the data folder and then sets owner read/write/exec on that last folder only. writeProblem and ensureTmpFolder also call mkpath directly. ensureTmpFolder checks existence first and then calls PrivateFiles::restrict afterwards. mkpath creates the whole chain under the process umask, so any parents it makes stay wide. The leaf is also wide until the separate setPermissions call runs. I'd rather have one helper in PrivateFiles that walks up to the first existing ancestor, creates each missing level with mkdir, and narrows each one right away to the folder mode it already uses. Then every call site goes through that helper.

The helper should return true when the path is already a directory and leave existing folders untouched. It must stop at the root, where the parent equals itself. It must also tolerate a race where mkdir fails because something else just made the folder. That means checking isDir after a failed mkdir. A file sitting where a folder should go has to return false, so writeProblem still reports the blocker. ensureTmpFolder no longer needs its exists() test because the helper covers that. A test should make a nested missing path, check that each new level is owner-only, and check that an existing folder's mode is left as it was.